The point-cloud page can replay a recording, but there is no way to check the page's working zones against that recording and see what they would have caught. The page's export-revolution button also does nothing useful yet, and the export's save dialog cannot be steered from tests. I want a zone what-if check of the loaded playback file, started from the point-cloud page. It should give a clear message when no recording is loaded or the zone list is empty. The export button should actually export, and both actions should be testable without real file dialogs.

Right now MainPage knows the recording only long enough to emit sig_playback in startPlayback; it keeps no filename. closePlayback cancels the worker and drops the dialog, and that is all. exportRevolution opens QFileDialog::getSaveFileName directly, so a test cannot answer the dialog. As far as this file goes, nothing connects the Page_lidar signals for exporting or for a what-if run to MainPage.

To run a what-if check I need the file that playback last loaded. So startPlayback should store it in m_playbackFile, and closePlayback should clear it, so the check cannot run on a recording the user has closed. The header can expose playbackFile() for tests. In connectPlayback I will connect Page_lidar::sig_exportRevolution to exportRevolution and sig_whatIf to a new showWhatIf slot. Both buttons live on the point-cloud page, and the playback wiring is already here.

showWhatIf checks its preconditions in a fixed order and reports each one through showMessage with the "warm" level. If there is no playback file, it tells the user to open a recording first. If workingZones() has a count of zero or less, it tells the user to read, import or draw zones first. Only then does it create the Dialog_WhatIf, which happens lazily on first use and is held in a QPointer so that closing or deleting the dialog leaves no dangling pointer. It then calls setInput with the file, the zone list and whether the page's direction() is non-zero, and it shows, raises and runs the dialog. Reusing one dialog keeps repeated checks in one window. Where the direction flag matters inside the what-if code still needs a look. For the export, I will replace the raw QFileDialog with pagemsg::chooseFile and FileChoice::SaveFile. The header and the tests suggest that pagemsg already has a file hook, so tests can inject the path the same way MainPage's message hook injects messages. The caption, start directory, filters and selected filter stay the same.

Elsewhere, the header needs the forward declaration, the members and the slot. The page has to provide the two signals and workingZones(). The file comment at the top should mention the what-if check. Unrelated header work for the box page is happening in the same area, but it does not touch this file.

The tests should check the following. Clicking pb_exportrevolution before anything is shown gives "No revolution is shown yet." and writes no file. After playback starts, the click writes the file chosen through the hook, and the hook sees a SaveFile request. The what-if action should report both missing preconditions. With a recording of a target walking past a rectangular alarm zone, it should open the dialog with that file and zone list. After the playback dialog closes, playbackFile() should be empty again. TearDown must clear the file hook so that it does not leak between tests.